The About window reaches into the whole application object. It takes the main window, the windowing service and the caption text from it, so it can only be built with a fully assembled app. It should depend only on what it actually uses. It should bring back whatever main window it is given when closed, and show a caption its caller supplies. That makes it easier to reuse and to test in isolation.

Today AboutWindow holds an app::App reference. It builds its form from app.platform.windowing. OnClose hides itself and calls app_.frmMain().form.Show(). ShowAboutWindow centres the window on app.platform.windowing.Screen() and captions it with app.Message(1). That pulls "app/app.h" into the UI layer for three small needs. The language dialog and the install and uninstall code are moving away from App in the same way. I'll pass platform::Windowing and the main Form directly, and keep a Form& mainWindow_ in place of app_.

I won't pass a message index and let the window look it up, because that would still need access to the message table. The caption becomes a plain std::string, and the caller supplies message 1. The header drops the forward declaration of App and gains <string>. Every caller of ShowAboutWindow and the AboutWindow constructor needs updating, and those still need a look. A test with a fake Windowing should check three things: the caption is the one given, the window is centred on that windowing's screen, and closing it shows the passed-in main form.